The test-support helper that runs a program to completion and collects its exit status, stdout and stderr is more convoluted than it needs to be: it uses a mutable status, a placeholder initial value and an extra nested scope. In the same file, `output()` and `wait_for_output` sit in an order that reads backwards. The helpers should read plainly, with no change in what callers get back.

Today `run_program` declares `int status = -1`. Inside an inner block it builds an `AgentProcess` that writes to "out" and "err" files in a `TempDir`, assigns `status = program.wait(60)`, and only reads the two files after that block has ended. I want the process constructed directly in the function body and the status held as a `const int` taken straight from `wait(60)`. The `TempDir` is declared first, so it is still destroyed after the process, and the directory outlives it. Separately, I move `wait_for_output` below `output()`, since the one is built on the other. Its body stays the same.

The edge I have to check is the timeout. After this, the files are read while `program` is still alive. If `wait(60)` returns without an exit, the child may still be writing. Before, the destructor ran first. I still need to look at what `wait` and the destructor do in that case. A test should pin down that `run_program` returns the exit status, stdout and stderr of a short program fed stdin.